When a required file can't be opened, the warning box says only something generic, such as "Can't find the PUBG file.", and never says which file it means. That gives a user nothing to check. The problem is worse when the file exists but is a folder, or when something on the way to it is a plain file instead of a folder, because the user then sees the file "missing" while it looks present. Every missing-file warning should name the full path in parentheses. Standard error should also say what is in the way.

Today the gun preset loader and the macro group loader report a missing file with a fixed text. The gun file case gives "Can't find the PUBG file." with tip entry -1. The group file case uses tip entry 5. Nothing says which path failed or why. The settings and skin layout loaders seem to have the same gap, since their tests expect bare tip text. So the fix probably belongs in the shared warning path, not in each loader. The format is the message, then a space, then the path in parentheses. For the macro group it reads "A required file is missing (…/macroGrp.ini)".

The path alone does not explain the confusing cases. If GunPresetPath() is a directory, or the macro folder is a regular file, "missing" is misleading. The warning box should stay short, so I'd keep the diagnosis on standard error with the program prefix: "ovk-dovaru: X is a folder, not a file" or "ovk-dovaru: Y is a file, not a folder". The second message should name the component that blocks the way, not the final file. That means walking up the parent chain when the open fails. A plain not-found should print nothing extra, and the existing missing-file tests still need to pass.

For the test, I'll create a directory at GunPresetPath(). Then I'll remove the macro folder and write a file in its place. I get that folder's name by cutting the trailing separator from g_macroDir. Then I'll capture stderr around LoadGunPresets and LoadMacroGroups, which needs the macro library header. The test should pin both stderr lines exactly, in order, and exactly two warnings with their full texts and tip entry 5 for the group file. The existing gun-file test changes to expect the path suffix too.